The frame tree's thumbnail pictures have a fixed size, and users can't make them bigger or smaller. Users want a thumbnail size setting that is remembered between sessions and kept within sensible bounds. A missing or nonsensical stored value should fall back to the usual default.

AppSettings holds every user preference as a plain field with a default: recovery seconds, undo steps, undo memory and so on. SettingsStore reads each one through ReadDword with a validator and a fallback, and Save writes it back. The thumbnail size needs to follow the same pattern. That means a uint32_t thumbnailSize defaulting to 64, measured in pixels on the long side, stored under the key "Thumbnail Size". I'm putting the bounds on AppSettings as kMinThumbnailSize and kMaxThumbnailSize, 16 and 256. The store's validator and any settings dialog can then share them instead of repeating literals the way IsUndoMemory does. Values below 16 would show nothing useful, and values above 256 waste memory.

Load has to validate the value and Save has to write it. The first-run test lists every key that must be written, so "Thumbnail Size" goes in that list. The bad-values test should store something too small, such as 4, and check that the result is 64 again. The frame tree itself still needs a look to make it honour the setting.